The video tool table's date column is always edited as German "dd.MM.yyyy", whatever language the user has picked. An English or Hungarian user therefore sees a different date order in the editor than the application uses elsewhere. The date editor should show the current language's own date form and read back dates stored in that form.

Right now the video tool delegate keeps a file-local constant "dd.MM.yyyy". createEditor uses it as the QDateEdit display format, and setEditorData uses it to parse the cell text with QDate::fromString. A cell written in the English "MM/dd/yyyy" or Hungarian "yyyy. MM. dd." form therefore won't parse. The date stays invalid and the editor keeps its default. The same hardcoded pattern sits in the Spiele, Teams and entity delegates and in the version's release date, so these should all move together.

I'll drop the local constant. The editor takes BX_Util_Date::localFormat(BX_Util_Date::defaultLanguage()), and the text goes through BX_Util_Date(text).date. That parser probably accepts the language forms as well as the weekday and legacy forms, so any stored text round-trips, not only text in the active language. Making the constant language-aware myself would duplicate the formatting logic. I'll keep the isValid guard so that unparsable text leaves the editor alone. The shared tests should pin down that each language's numeric form, with or without the weekday, reads back to the same date, and that unknown language values fall back to English.